Several benchmark programs each carry their own private copy of the same small helpers: one that shell-quotes a path or script for std::system, and one that takes the median of a list of timings. The copies are identical but drift-prone, and the median one indexes into the vector without checking for an empty list. Keep one shared version of each in the benchmark support code, and have every benchmark use it, with the printed results unchanged.

In this benchmark, an anonymous namespace defines Quote, which wraps a string in single quotes and turns each embedded quote into '\'' so it survives the shell, and Median, which sorts a copy of the vector and returns the element at size/2. Quote builds the file list handed to exiv2, and Median reduces the load, load_all, exiv2_version and exiv2_all samples. Another benchmark repeats both functions verbatim, and a third repeats Median. The benchsupport namespace already holds shared helpers such as CorpusFiles, so it is the natural home. I'll add Median and ShellQuote there and delete the local copies instead of keeping per-file variants or putting them in a header-only file. The new name says what the quoting is for.

I'll keep the behaviour the same: the quoting loop stays character for character, and the median still returns the upper-middle element for even counts rather than averaging, so existing numbers don't shift. One thing I'll add: an empty vector returns 0 instead of reading out of bounds, which matters if a run loop is skipped. Each call site gets the benchsupport:: qualifier. The <algorithm> include is probably no longer needed in the benchmarks, but that still needs a look. A test should check that odd and even lengths pick index size/2, that an empty input gives 0, and that a string containing a single quote round-trips through /bin/sh unchanged.